Screen reader users currently hear menu items in the player window that are hidden, even though sighted users never see them. Only the visible items should be announced, so that keyboard and screen-reader navigation of the menus matches what is actually on screen.

FrmPlayer::BuildMenus creates the menus (starting with "&Game Conditions", object name mnuwaste) and fills them through AddItem. Some of those actions are probably hidden, but an assistive reader still lists them. That makes the menus confusing to navigate and out of step with the visual layout. I want the fix in one reusable place rather than setting accessibility properties on each action inside AddItem. So I'll call a helper, ExposeVisibleMenuItems, from a new shell/MenuAccessibility header at the very top of BuildMenus, before any QMenu exists. I expect it to install something process-wide, most likely an accessibility factory or filter that skips invisible actions. I still need to check that calling it more than once is harmless if BuildMenus runs again.

The helper has to react to items whose visibility changes after the menus are built, not just their state at creation. Otherwise an item shown or hidden later would be announced wrongly. Other windows that build menus might want the same call, which needs a look. A test should build the menus with one action hidden and confirm the accessible child list of that menu leaves it out. It should then make the action visible and check that it appears, and check that the visible items keep their order.